The RES check reports phantom map blocks. It tries every byte offset as a block start, including offsets inside a block it has already taken. A map numbered 5 named "1st Pass" therefore turns into an extra, bogus block. The check should list exactly the blocks the reader finds, in the same order.

Today CheckRes walks every offset from kResHeaderSize onward and calls ReadMapBlock at each one. It keeps whatever parses as a block. A real block's leading fields and name can themselves look like a block start. Map 5 holds 05 00 00 00 at its number, and the first byte of its name then reads as a name length. So the report gains blocks that the scanner would never return. The block walk now skips past a found block's leading fields and name, so CheckRes has to agree with it. I take the real starts from MapBlockOffsets and only call ReadMapBlock when the offset matches the next one in that list. I do not re-test IsMapBlockStart here, because then the skip rule would live in two places.

Offsets inside a taken block are skipped. The skipped span runs from the start through kMapBlockNameOffset plus the name length. When LaidOutKey finds a key, the span also covers 4 bytes plus the key's size, because the key holds a length field and is not a block either. LaidOutKey is computed only after the skip check. A test should feed a "1st Pass" map 5 block and check that the report lists exactly one block.